The context tests, and several other test suites, still set up the signed-on session by grabbing the mutable session state and writing fields straight into it: company, branch, user, module code and parameters. The session is meant to be established as a whole context, not poked field by field. The tests should build the context they need and establish it the same way production code does. That way they exercise the real path, and any validation or derived state that comes with establishing a context also applies in tests.

Today signOn takes a SessionState reference from session() and assigns CO, Branch, UserCode and UserGroup on it directly. Individual tests do the same for one-off tweaks: ModuleCode = "UTL", COParam40 = 0, Branch = "002". These writes skip whatever establishing a context does. If code under test relies on the context having been established, these tests either set things up in a way production never does or lean on a mutable back door that I want to stop using.

My plan is to copy the current context with sessionContext(), set the fields on the copy, and hand it to establishSessionContext. For the single-field tweaks inside a test, repeating copy, edit, establish is noisy, so I'll use a helper in the test support area. TestContext::establishChanged takes a lambda that edits a SessionContext and then establishes the result. The other suites (server date, params/access, version control, log-in) get the same treatment. Those are mostly capture-less lambdas. The one in the log-in module loop captures by reference so it can read the loop variable. I'm leaving reads through session() as they are. Assertions like session().COParam40 after sli_LoadParameters, or session().AP and BRName, still read the live state, and only writes move to the new path.

The key thing to keep is that a tweak changes only the named field and keeps everything signOn or logIn already established. That means establishChanged must start from the current context rather than a default one. The tests themselves should keep passing unchanged. For example, BranchChangeReloadsCompanyAndBranchOnly must still see "Demo Store 002" after sli_LoadCompany and sli_LoadBranch, and the UTL calendar-month case must still work with SYSAP emptied.